The engine hands out writable references to its internal state: the run, the theme list, the needed icons, the downloader and the panel. Tests and callers poke fields directly, for example assigning rootDepth on run(). The wanted outcome is an engine whose state is read-only from outside and changes only through named operations. That way the invariants stay in one place. The server-script tests must keep working without reaching into internals.

Right now ServerScriptsTest sets the last run's www-root depth by writing engine.run().rootDepth directly. It does this in makeScripts when asAfterARun is true, and in SecondSetOfOptions and UpPrefixFollowsTheWwwRoot. PrepareScriptFolder does the same. Once Engine::run() returns a const IndexRun&, those writes no longer compile. I want a single narrow setter, setRunRootDepth(int), rather than a mutable accessor kept for tests. The only thing outside code legitimately sets before a run is the depth the server scripts are written for. Exposing the whole IndexRun again would defeat the point. A friend declaration or a test-only hook would hide the same coupling instead of naming it.

The values stay the same: WwwRootDepth(options, currentFolder) in makeScripts and CountPathSeparators(root) in the two tests. So the expected list.cgi output and the up-prefix links should not change. The same tightening touches themeList (setThemeList), the colour refresh and cmdLoad_Click, so other callers need updating too, probably beyond this file. The tests should still pin down that the generated scripts match the expected fixtures and compile under Perl. They should also check that the up-prefix per folder follows the depth set through the new setter.